The shared polygon helper only accepts a braced list of points. Callers that build a QPolygonF at runtime, such as inset outlines, cannot use it. So they keep private copies of the same "close the outline, fill by winding" code. I want one helper that serves every caller, so the private copies can go.

Today `art::polygon` takes a `std::initializer_list<QPointF>`, copies it into a QList and then a QPolygonF, adds that to a path, closes the subpath and applies `winding`. Any code holding a computed QPolygonF can't pass it, so that code keeps its own version. One example is `closedPolygon`, used with the output of `insetConvex` in `outlinedPolygon`. Another is `unitPolygon` for the tumbling figures, which also scales by `kUnit` first. I'll change the parameter to `const QPolygonF&`. Braced literals still convert implicitly through QPolygonF's initializer-list constructor, so existing call sites keep compiling, and the copy disappears.

The header now includes QPolygonF itself, and the source can drop its own include. The duplicated helpers then go away. The unit-scaled figures become `art::polygon` mapped through a `kUnit` scale transform. A test should check that those figures and the outlined polygons keep the same outlines and the winding fill rule as before.